The record-count label under the grids always reads "N  záznamů", so it shows "1  záznamů" and "2  záznamů", which is wrong Czech. Counts should take the correct plural form ("1 záznam", "2 záznamy", "5 záznamů"), with thousands grouped. Booleans in grids and print should read uniformly "Ano"/"Ne".

Today the agenda form builds its count label by hand from QLocale(Czech).toString plus the fixed suffix " záznamů", with two spaces, and the address-book test compares against QString::number plus the same suffix. The accounting grid turns a bool into "ANO" or "ne". Each caller formats on its own, so the forms differ and the Czech plural is never chosen. I want one text helper for each job, so the label, the tests and any later caller all share it. The count helper takes the three noun forms and picks by absolute value: 1 gets the singular, 2 to 4 get the second form, everything else gets the genitive plural, 0 and 11–14 included. I use the absolute value so −1 also reads "záznam".

For the number itself I use text_cisla with zero decimals and grouping on, so thousands come out separated by a no-break space. That is why the text unit now includes the numbers header. The second helper just returns "Ano" or "Ne". Both callers need to switch to it, and the address-book test should compare against the helper. A table test should pin 0, 1, 2, 4, 5, 11, 22, 101, 1250 with its no-break space, and −1.